The GUI tests still reach into the trainer and change its state and time store directly: they add times and switch cases off behind its back. The trainer should own that state, so the tests should only read it and change it the way the program itself does. Several behaviours also have no GUI test yet. The feedback line should be drawn in the record's colour and never in the other colour. Under a comma locale every shown number should use a comma, and the wait time should be read the same way. An answer of only blanks in the save prompt still saves a file.

Right now the test fixture's `Window` hands out a mutable `TrainerState&` and a `TimeStore&` taken from `state().store`. `keep` calls `addTime` on that store directly. Two save and load tests set `caseEnabled[...] = false` by hand. This works only because the trainer lets anyone write into its state. Once the trainer keeps its state to itself, exposing it read-only and taking its times through its own entry points, the fixture must follow. So `state()` and `store()` become const, and the store is read from `form.trainer().store()` and no longer from a member of the state.

For `keep` I copy the current store, add the one time with a default `NumberFormat`, and give the whole store back through `replaceTimes`. I could add a per-time entry point to the trainer just for tests, but I would rather use the same door a load uses. After replacing I call `sessionSaved()`. A load probably sets aside unsaved times first, so the fixture has to look as if it had just saved, or later `loadfile` calls would take a different path. To switch cases off I use `pll_Click`, which is what the UI does. The test comment "disabled cases are saved too" still holds, because the click toggles case 2 from enabled to disabled.

The good.pll check built its expected feedback text by calling `readSession` and reading `expected.session->lastFeedback`. `LoadResult` is now a `Result<LoadedSession, SessionError>`, so that access no longer fits. Rather than rework it, I state the text plainly: case 0's 650 against 700 gives "You beat your previous record by 50 milliseconds!". A literal is the better test anyway, because it no longer uses the parser to check itself.

The colour test needs sessions where the outcome is certain. A file with every case at 0 ms means any kept time is worse. A file with every case at 9000 ms means a near-instant solve beats it. With `WaitTime` at "0", three space presses (START, STOP, Accept) record one time. I check the text prefix ("That was " or "You beat "), then grab `Label5` and count pixels of exactly the expected colour. That count must be over 20, the inside of the strokes, and the other colour must have no pixels at all. Exact matching avoids anti-aliased edges. Requiring zero of the other colour catches a label that keeps its old palette or mixes the two.

The comma-locale test has to look like a real start in that locale. I set `LC_NUMERIC`, clear `LC_ALL` and set Qt's default locale to German. A guard puts all three back even when a check fails, because later tests expect the C locale. The first checks are the empty labels ("Avg: 0,00", "Std: 0,00"). After loading a case-9 file with 1500, 1200 and 1234 I expect "Avg: 1,31", "Std: 0,13" and the feedback "That was 34 ms worse than your record, 1,20". Input must be read the same way, so a wait time of "0,0" has to let START go straight to "STOP!". After `Command3`, `Label1` must read "0,00".

Last, the save-name table gets a row for an answer of only blanks. It is accepted and yields a file literally named "  .pll" next to the others. This pins down that blanks are not treated as an empty answer or Cancel.